The C++ sources follow no consistent layout. Some short functions sprawl over several lines, some long conditions run far past a sensible width, and brace initialisers are spaced differently from file to file. I want one consistent style applied across the project with no change in behaviour, so that future diffs show only real edits.

In this header, `IsSjisLeadByte` and `IsSjisTrailByte` each take three lines even though each body is a single return expression. Elsewhere, call sites that test `IsSjisLeadByte(c) && i + 1 < size && IsSjisTrailByte(...)` sit on one very long line. Other spots write `timespec t {}`, while the chosen style wants `t{}`. I mean to run one formatter configuration over every file rather than fix spots by hand. A tool keeps the result reproducible, and the next formatting run will not reopen the same lines.

For this file, that means folding the two predicates onto single lines. Their logic must stay exactly as it is. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte is 0x40–0xFC, excluding 0x7F. Nothing here should change meaning, and that includes the concatenated string literals in the encoding test, which the formatter only splits. The existing tests are what pin this down. The random check that `IsSjisCharStart` agrees with `SjisByteClassAt` is only rewrapped and should still pass unchanged, as should the encoding tests.